The converter only recognizes prepare.txt and start_game.txt. Other common game data files pass through without being routed to any converter: the MIDI and wave sound lists, title, narration and talk lists, and setting.txt. These need to be matched by name and converted so projects convert completely.

Right now kRoutes holds two Route entries. Each one matches a file base name with Match::Name and uses pick to take a member from Converters: folders for prepare.txt and start for start_game.txt. Any other file finds no route. I am adding six name-matched routes, one per missing file. Each points at a new Converters member. The midi and waves members are both SoundList but are built with different word tables, kMidiWords and kWaveWords. That keeps the two lists as separate instances, and the route table only has to pick the right one. Name matching fits here because these are fixed file names, the same as the two existing routes. I am also reformatting route_table onto multiple lines, which does not change what it does.

The Converters struct needs the new members and their includes. A test should check that each of the eight names resolves to its own distinct member, and that midi_list.txt and wave_list.txt pick different SoundList instances. I should also check whether name lookup is case-sensitive, since that decides whether differently cased file names still route.